The desync record, the file written when a network match goes out of step, is built by the flow-level screens code. That code formats the session's key samples as hex, makes the directories and creates the file by hand, and it depends on the rollback session's internals and on tank inputs. The rollback session is becoming a generic engine over any game, so this dependency has to go. `write_desync_record` should decide only where the file goes: the state directory first, then the temporary directory. Each call must still give a new file, private to the user.

Today `write_desync_record` takes a `MatchRecord` that carries a pointer to a `netplay::Session`. It reads `LocalSamples()` and `RemoteSamples()` and turns each sample into one hex digit. It writes the version, side, arena, start clock, desync frame and map bytes as plain lines. Before that, it builds the path under `state_directory()` with `make_directories`, using mode 0700, and falls back to `/tmp` only when the directory is empty or cannot be made. It then calls `mkstemps` with a pid-and-frame name, loops on `write` with EINTR retries, and unlinks the file if the write is short or `close` fails. All of this drags `sys/stat.h`, `unistd.h`, `cerrno` and `sstream` into a screens file, and `combat/tank.h` into its header.

The rollback session is being rebuilt around a `Game&`, a local player index and a held-bits mask, so it no longer knows about tanks. The record's contents are really a netplay matter: both sides' inputs from frame 0, plus what is needed to replay the match. So I want the record type and the writer to live with the netplay peer code, which takes a record and a directory and returns the path or "". Then net_screens keeps only the user-facing policy, which is the XDG_STATE_HOME rule, then `~/.local/state/brakmoor`, then `/tmp`.

I could keep the formatting here and only swap the session accessors. That would leave the flow layer knowing the sample encoding, and any other caller that wants a record would need this file. Passing the directory in lets the netplay writer stay free of environment lookups.

One behaviour changes on purpose. The new wrapper tries `/tmp` whenever the state-directory attempt yields "", and not only when the directory name is empty. That covers the case where the directories exist but the file cannot be created, which used to return "" outright. If `state_directory()` is empty, it goes straight to `/tmp`. I still need to check that the netplay writer creates missing parent directories with private permissions. I also need to check that it keeps the never-reuse-an-existing-name creation and the unlink-on-failure handling, since `/tmp` is shared. The header has to include `netplay/peer.h` and drop the tank and session includes. The `net_game` code that builds the record must also switch over.

The existing tests should keep pinning down the outcome. A red-side session that took green's 4, 1, 15 and advanced 5, 12, 0 must write a file under the scratch state directory that holds both sides' keys and the map. Writing the same record twice must give two distinct paths, both owned by and readable only by the user. The tests now build a `netplay::MatchGame` and a `Session` with a player index and `HeldBits()`, advance it with raw bytes, and pass the new record type. A test where the state directory is unwritable, expecting a path under `/tmp`, would be worth adding.